When an existing workbook is opened, the model knows nothing about a sheet's frozen or split pane, its autofilter range, or its cell notes. These parts are carried through a save as opaque data, so code cannot see where a sheet is frozen, which range is filtered, or what the notes say. A loaded sheet's notes also cannot be edited without leaving its old notes parts behind. Loading should read these three things into the model. Saving an untouched sheet should still write them back exactly as they came, and editing them should cleanly replace what was loaded.

Right now readSheetViews captures every child element of a sheetView into keptViewChildren as raw bytes, and the pane is one of those children, so its state and split are never understood. The autoFilter element has no case of its own in readWorksheet, so it probably goes through the generic kept path; I need to check that. The comments and vmlDrawing parts stay as kept relationships that are never opened, so the sheet's notes map stays empty after a load.

My plan is to parse each of these into the model and also keep the raw XML. Writing them fresh from the model every time would be simpler, but it would lose things the model does not hold: the filter criteria inside autoFilter, the selection elements beside the pane, and any form controls in the VML drawing. So the pane read from the first pane element goes into pane, and its bytes go into keptPane. Any further children still go to keptViewChildren. The autoFilter bytes go into keptAutoFilter, and its ref becomes autoFilterRange only when SheetRules::areSound accepts it. The writer emits the kept bytes until the matching changed flag is set. Once the pane changes, it drops keptViewChildren, because those selections belong to the old panes.

readPane has to cope with untrusted values. A state of "frozen" or "frozenSplit" counts as Frozen, and anything else counts as Split. xSplit and ySplit are clamped to the range 0 to 1e9. topLeftCell is taken only when it is valid and inside maxRows and maxColumns. For a frozen pane, the frozen column and row counts come from the splits, capped at maxColumns and maxRows. For notes, the loader calls keepLoadedNotes with the comments and VML relationship ids, plus whether the drawing also holds other shapes. If it does, notesLocked makes changeNotes refuse, since the model cannot write those controls back. On the first real change to loaded notes, changeNotes removes the kept legacyDrawing slot and the two old relationships by id, so the save does not produce duplicates. Later changes only set notesChanged.

Other places must change with this. The writer needs AutoFilterOrder and LegacyDrawingOrder slots in its element order, plus writers for pane, autofilter and legacy drawing. The loader needs a step after readWorksheetDrawing that reads the comments part and the VML. copySettingsFrom must copy the new state. The reader's order enum probably already lists LegacyDrawingOrder, but I should confirm that before using it in slotOf.

Tests should check the following. An untouched loaded sheet writes its pane, autofilter with criteria, and notes parts back unchanged. Frozen row and column counts are read correctly. An out-of-range topLeftCell is ignored, and an unsound ref is not taken into the model but its XML is still kept. Adding a note to a sheet whose drawing holds controls fails. Changing loaded notes leaves exactly one comments and one vmlDrawing relationship.